When the level grows during an exercise, the new level is always written to the shared settings file, whoever is playing. When a named child is playing, the level they reach should stay with that child. It should not become the default for everyone, so that each child picks up at their own level.

Today GrowingLevel::solved clears the step key and returns early unless the level setting is Grows. Otherwise it advances growth_ through level_growth::afterPuzzle and returns if there is no step. On a step it calls settings::rememberLevel, which saves the level for everyone. There is no notion of who is playing. Now the shell can report the current record::Player, so solved should take that player. When player.isChild() is true, I'll store the level on the player with setLevel. I'll also set settings::current().reachedLevel so the running session follows it, without persisting it as the shared level. When nobody in particular plays, the old rememberLevel path stays as it is.

I'm passing the player in rather than reaching into app::shell() from inside solved. That keeps GrowingLevel testable with a plain Player. The caller in FormEsercizio has to pass app::shell().player(), and the header declaration and comment need updating too. A test should pin down three things. A child's step updates the player's level and reachedLevel but not the remembered setting. A non-child step still remembers it. A fixed level or a solved puzzle with no step touches neither.